Several places that read SSH configuration each walk a Match segment's criteria again to learn whether it tests the host name, tests the user, or has a canonical criterion that is not negated. The test for each fact is repeated and can drift between copies. Each fact should be worked out once, when the criteria are read, and every place should use that one answer.

Today decidedBy runs std::any_of over segment.criteria, picking host or originalHost when hostName is set and user otherwise. kindOf and finish each run their own loops over the same criteria for the host and user facts, and neverApplies runs std::any_of over them for the canonical one. readCriteria already walks every criterion once to find keys, bounds and final. So it is the natural place to set three new booleans on PieceSegment: testsHost, testsUser and canonical, where canonical means a canonical criterion that is not negated. After that, decidedBy reads testsHost or testsUser, and the other callers read the same fields.

I would rather store the facts than add a shared helper that still walks the list each time, because readCriteria already loops and the segment is the thing being asked. The flags keep their false defaults for Host sections and lines outside any section. For those, as far as I can see, criteria is empty, so nothing changes. Tests should check that a negated canonical does not set canonical, and that originalhost counts as testing the host.